The customer filter dialog builds its SQL fragments by gluing strings together piece by piece, while the sale filter and the list's initial filter are being moved to one readable template per condition. The customer filter should follow the same style, so each condition can be read as the SQL it produces. The generated text must stay exactly the same, spacing included, because the filter tests compare whole strings.

Today BuildFilterSQL puts a leading space on the column name up front, then concatenates the operator and value for each ticked criterion: choice boxes give " col=index", text boxes give " col Like …", and date or number boxes give " col" + operator + value. The station condition is " StationID=" plus the number, and confirm either starts curFilterSQL with " WHERE " or appends " AND " plus the fragment. Nothing here is wrong in its output; the need is consistency and readability, matching what I'm doing in the sale filter and in SaleFamilyList::initialFilter.

I move the leading space out of the column value and into each template, so " %1=%2", " %1 Like %2" and " %1%2%3" produce the same text as before. The point to watch is that the values carry percent signs: likeAnywhere almost certainly wraps the text in '%' wildcards, and user-typed text can hold anything. Chaining .arg() calls would rescan the earlier substitution and could swallow a "%2" inside user text, so I use the multi-argument arg(a, b, c) form, which fills all placeholders in one pass and doesn't rescan what it inserts. For the single-argument station template the number can't contain a percent sign anyway. In confirm I rebuild curFilterSQL with "%1 AND %2" in place of +=; the WHERE branch stays as it is.

Tests should pin the exact strings: the existing stations case expecting " WHERE  TotalBuyMoney>=0 AND  StationID=2" with its double spaces, the branch-station case expecting " StationID=" plus the suspended station's id, and ideally a text criterion whose input contains "%1" or "%" to show it passes through untouched.